When the registry child dies, the devplane serve loop starts it again on the very next one-second tick, with no pause. If the registry keeps crashing right after it starts, for example because of a bad config, a port clash or a broken binary, devplane restarts it forever. It logs every second and never says why the registry exited. I want restarts to wait out a back-off first. When the registry keeps dying soon after every start, devplane should stop with a failing status, report the last exit reason and point to the registry log.

Right now `serve` waits on SIGINT/SIGTERM with `sigtimedwait` and a one-second tick. On each tick where `registry.alive()` is false, it prints that the registry exited, clears `context.registry_ready`, calls `registry.start` again right away and sets ready back to true. It only gives up when `start` itself returns an error. A registry that starts without error and then dies within a moment loops forever at the tick rate. The message names the log path but not how the child ended.

The cause is that `RegistryProcess` only holds a bare pid. It has no memory of how long the child ran, so there is nothing to decide "wait" or "give up" from. Container replicas already face this problem. `ContainerRuntime` counts quick failures and doubles a delay up to a maximum. I am moving that into a shared `Backoff` and a `Supervisor`, and I want the registry to use the same machinery rather than growing a second ad-hoc counter and sleep inside `serve`. Putting a `sleep` or a counter into the loop would be the obvious shortcut, but it would duplicate the replica logic with different thresholds. It would also still have no idea how the child exited. So `RegistryProcess` wraps a `Supervisor` and exposes `alive`, `backing_off`, `crash_loop` and `last_exit`. The loop becomes a short decision ladder: if the registry is alive, continue. Otherwise mark it not ready. If it is in a crash loop, report the last exit and the log, then break with status 1. If it is still backing off, continue. Otherwise report the exit and start it again.

Ordering matters. The crash-loop check has to come before the back-off check, or a looping registry would just sit in back-off forever. `registry_status.ready` must stay false for the whole back-off, so token and API callers see the registry as down rather than ready. A failure from `start` itself still ends serve with status 1, as today. The loop still breaks on the stop signals every tick, so a long back-off never delays shutdown. Restarts happen on a one-second tick, so the real delay is probably rounded up to that.

Several things around this shift with it. `RuntimeSettings` loses `backoff_ms` in favour of a `restarts` policy, so `options.restart_backoff_ms` now feeds `settings.restarts.first`. `find_executable` is called without the `runtime::` qualifier. The control API's `ControlContext` gives way to `install_api`, which takes the store, identity, a `PairingBook`, the reconciler, a `RegistryStatus`, logs and resources, so serve keeps a `RegistryStatus` instead of poking a context flag. The reconciler now defaults to `runtime::SandboxRuns`, so the `set_run_executor` call goes. `retention_secs` switches to the shared `quelt::parse_duration`. It rejects signed text, non-positive counts and anything longer than 9 characters. I still need to confirm that the parser accepts exactly the s/m/h/d units the old code did.

Tests should pin down the following. A registry command that exits immediately leads to a crash-loop message that includes the last exit, and serve returns status 1. A registry that runs for a while and then dies is restarted only after its back-off, with readiness false in between. SIGTERM during a back-off still stops promptly. For `retention_secs`, "7d", "12h", "30m" and "90s" still parse to seconds. Signed text, a zero count, an unknown unit and overlong text yield nothing. The API fuzzer has to build its routes through `api_routes` with the same dependencies.